Plot pages written to PNG and SVG files do not come out as they should. A PNG page is rendered at the screen's resolution. Its fonts are therefore sized for the screen, and the file records the screen's dots per inch rather than the DPI chosen in the page setup. An SVG page is drawn in view-box units, so text and the plot layout are far too large for the page. The same page should look the same in PNG, SVG and PDF. Each file should carry the resolution the user picked, whatever screen the export runs on.

Today paintPage renders a PNG page into a QPixmap sized from page.dpi, filled white and then saved. A pixmap takes the screen's logical DPI. So every font point size and every metric Qwt derives from the device is computed for the screen, and the saved PNG states the screen's DPI. For SVG, the painter draws straight into the QSvgGenerator. paint is given page.svgUnitsPerMm, so coordinates are in view-box units. Fonts, however, are sized from the generator's resolution: a 12 pt font becomes 12/72 inch in resolution dots, not in view-box millimetres. The text and Qwt's layout then dwarf the plot.

For PNG, I'll use a QImage in Format_RGB32 and set its dots per metre from page.dpi. Then the device's DPI is the page DPI, and the file records it. I'll check isNull before beginning the painter, because a huge page can fail to allocate. The dots-per-metre conversion is already computed inline in the recorder, so I'll put it in a shared dotsPerMetre helper. The recorder then has to copy the rounding trip exactly when it reports a PNG's dpi, which is now derived from page.dpi rather than from QPixmap(1, 1).logicalDpiX().

For SVG, I'd rather not make the view box match the generator's dots; that would change the file's declared geometry. Instead the painter should work in generator dots. A scale of svgUnitsPerMm divided by the dots per mm maps those dots onto the view box, and paint gets svgResolution / kMmPerInch as its units per mm. Fonts and layout then agree with the drawing. The recorder has to use the same dots per mm and a device size in those dots. Its replay in CanvasState::apply currently replaces the world transform. It must combine with the page scale instead, or the mapping is lost on replay.

Tests should rasterise the SVG at the PNG's size and require that only a small share of pixels differ. They should also check that the PNG's dots per metre match the chosen DPI. The comparison helper should move into shared test support. A screenshot tool that writes the grid as PNG, SVG and PDF side by side would let the results be checked by eye.